The batch writer used by the parameter window writes, reads back and records values with its own block-by-block code. The batch-download helper does the same work separately, and it copes with a drive that briefly vanishes: it waits a while before failing. The window's writer has no such wait, and it keeps its own copy of the write logic. Batch writes from the window should go through the same write engine as batch download, so both behave alike, including the wait for a vanished drive.

Today QBatchReadWrite_Servo::batchWriteFuncode builds its own WriteItem list in writeItems. It writes with writeBlocks, collecting a drive time, then runs verifyBlocks unless the user cancelled. If the device is still present it calls recordWritten. None of this waits if the drive goes away, and it duplicates what the download helper does. I am moving that engine into a shared QServoBatchTransfer, which the download helper now wraps. It writes blocks of consecutive registers, reads back, compares, and waits a while for a vanished drive. The writer should just drive a transfer. The WriteItem struct, writeItems, writeBlocks, verifyBlocks and recordWritten all go. The batch engine stores what the drive took, so recordWritten is no longer needed here.

The tricky part is running an asynchronous transfer from a synchronous call that shows a modal progress dialog. I add a waitFor helper. It spins a QEventLoop until the transfer ends or the user cancels, using a short timer to notice when the dialog has shown. Until then, clicks and keys wait. Once the dialog shows, the loop restarts and takes input so Cancel works. Permission checking is turned off on the transfer because the caller already asked the user. progressChanged feeds the progress bar. readBackStarted switches the dialog to the verifying text, using the transfer's total. If start fails, every key fails. Otherwise the keys in the transfer's failed set are failed, in map order. The block-size setter now applies only to reads, so its comment changes.

Tests should cover several cases. A cancel during a write must leave unreached codes failed. A drive that drops and returns within the wait must still succeed. A refused start must fail every code.